When a set count exceeds the typed-quantity range, the set-count dialog's error message names the estimate line's quantity field, which its caller passes in, and not the box the user just typed into. The message should name the dialog's own ｾｯﾄ数 box, so the user can see which value is out of range.

Right now SetCountDialog takes a quantityLabel, stores it in quantityLabel_, and on OK, when the count's magnitude is above TypedQuantityLimit, refuses with quantityRangeText(quantityLabel_). CodeEntryWiring supplies that label from the lines' fMSu field's displayName(). So the refusal names a column the user never touched in this dialog, and it depends on the caller getting the label right. A default-constructed caller would even pass an empty label.

The limit stays that of a typed quantity, because the count multiplies the members' quantities. Only the name in the message changes. I'll drop the parameter from both the constructor and askSetCount, drop the member, and have the message use the same text the caption shows, ｾｯﾄ数, from one shared helper so the two can't drift apart. The CodeEntryWiring hook then only passes the owner. Any other callers of askSetCount still need a look. A test should enter a count past the limit and check that the message names ｾｯﾄ数, and that a count at the limit is accepted.